Every special page behaviour inherits one wide base interface that mixes page lifecycle hooks, sentence hooks and exercise hooks. Mode numbers are also passed around as plain ints. Each page should take part only in the concerns it actually handles, and mode arguments should be typed so that a mode cannot be confused with an item or hotspot number. The family page needs to follow suit.

FamilyPage derives only from PageBehaviour and overrides hooks from several concerns: modeStarted and reset for the page's life, sentenceShown and sentenceHidden for sentences, and exerciseEnded for exercises. modeStarted, clickedItem and exerciseEnded take the mode as an int, and modeStarted and clickedItem compare it against page_mode constants. TopicPage is being reworked to find its listeners with dynamic_cast on the behaviour, and to fall back to do-nothing listeners for any concern the behaviour does not derive from. So if FamilyPage kept only PageBehaviour, its sentence and exercise overrides would silently stop being called. That is why it has to derive from PageLifeListener, SentenceListener and ExerciseListener. ShopsPage does the same, and FoodAndDrinkPage picks only the life and exercise listeners.

In the header I include topic/PageListeners.h, add the three bases, and change the mode parameters to ModeId. The .cpp then compares against ModeId::Words, ModeId::Sentences and ModeId::Quiz. Which of the overridden methods belong to which listener still needs a check against PageListeners.h so that every override still compiles. A test should pin down that on the family page the sentence and exercise hooks still fire. For example, exerciseEnded should still reset the pictures, and clicks on items with no relative should stay dead in Words and Quiz.